The demo command is not portable to Windows. Locating the installed samples next to the running program can misread a program path containing non-ASCII characters, and printing the samples folder does not work there. It should build and run correctly on every platform.

Today installedSamples() takes the UTF-8 string from xr::runningProgramPath() and builds an fs::path with the narrow constructor. On Windows that constructor reads the bytes in the ANSI code page, so an install folder with non-ASCII characters yields the wrong parent directory. The header for these helpers already warns about this, and runningProgramPath is probably getting real per-platform answers, which makes the Windows case matter now. The shared xr::pathFromUtf8 helper is the natural fix, and pathExists already relies on it. I prefer it over a local conversion.

The banner printf passes state->samples.c_str() to %s. On Windows path::c_str() returns a wide string, so that is wrong there. Going through .string() gives a narrow char string on every platform. A test should pin down that a non-ASCII program path resolves to the expected samples folder.